The calendar control's drawing can only be exercised through a live widget. The background layer (white fill, frame, large year and month, blended picture) and the day-grid cells (weekday header, week numbers, day and lunar text, the selection gradient and frame, the drawing hooks) are tied to widget state. That makes them hard to check without a visible, focusable control. I want this drawing to run from the control's drawing properties and the month model alone, with the control's look unchanged. Then a test can paint one cell into an image and check how the selection appears under HideSelection and focus, and what the hooks see.

Today the paint header holds only the widget-free arithmetic: picture placement, the layer blend, the selection gradient bands and single-line text in a cell. Everything that decides what a cell or the background looks like sits with the control. The public control header declares TDrawDateCellArgs, the TUpDown spinner and the TChnDayGrid class. The grid draws nothing by itself and leaves its painting to the control. So the drawing reads the control's properties and focus state directly, and the only way to test it is to build a widget and grab it.

To split that out, I want a plain value type that carries what the control's drawing properties set. That means the date, lunar and small fonts, the header, selection, week-number, frame, back-year/month, constellation and animal-year colours, the BackGround picture, and the flags ShowWeekNum, ShowWeekNumLine, HideSelection, ShowFrame, ShowBackYearMonth, Center, Stretch and Transparent, plus AlphaBlend. Its defaults should match the control's property defaults, so a default-constructed look draws what a fresh control draws. The weekday header and the large year and month use the control's own font. That font is not a look property, so I pass it beside the look rather than folding it in. Transparent is stored for the owner, but nothing draws differently because of it, and I say so in a comment so nobody goes looking.

I could instead keep the drawing in the widget and test by rendering it offscreen. That still needs focus handling and a real layout, and it would not let me draw a single cell at a chosen size. Passing the widget into free functions would keep the coupling I am trying to remove. So there will be two free functions: one renders the background layer for a size and a grid geometry, and one draws a single grid cell with the painter's origin at the cell's top-left corner. The cell is described by column, row, size, selected and focused. The drawing hooks become a pair of std::function slots, one called before the day number and one before the lunar text. This lets a free function call them without signals, and either may be empty. TDrawDateCellArgs moves into the paint header with them.

There are edge cases to keep. An empty size gives a null layer. A picture without area is neither fitted nor blended. The large year and month are drawn only when ShowBackYearMonth is set and the model holds a valid date. "Arial Black" is a face of black weight, so the fallback face has to be asked for QFont::Black to look alike. The filler column, and anything a cell leaves undrawn, must keep what is under it, because the grid copies the background layer beneath its cells.

The control header then includes the paint header and drops its own copy of TDrawDateCellArgs. TUpDown and TChnDayGrid move to a private header. The grid talks back through a small host interface that the control implements privately: selecting a cell, click, press, clearing the pressed state, context menu, supplying the background and drawing a cell. The control's paint code has to be rewritten to build a look and call the new functions. I also need to check that everything that used the public grid class still compiles.

The test should paint the chosen day's cell into a white image for each combination of selected, focused and HideSelection. It should check that the gradient band colours and the frame appear exactly when the selection should show, meaning it is hidden only for an unfocused grid with HideSelection set. It should check that the hooks receive the day whether or not the cell is selected, and that hooks which change nothing produce the same pixels as no hooks at all.